The backend's followers (the screen-size setter and the end-request hooks) are registered by separate modules before main, in no fixed order. A program or test cannot tell whether they have joined. Registration should happen in one known place, and it should be possible to check that it did.

Today the header says the modules that follow the backend join before main. The window tree hands over its screen_set, and backend_start.h hands over end_reset and end_act. Each does this on its own, and what runs before main has no order. The followers table is a plain static, but its nullptr defaults already make it constant-initialized, so a registration that runs early is not lost. I want a single join: platform_setup calls backend_follow_screen and backend_follow_end alongside the other hook tables. The end request moves into its own end_request.h, and the header comments need to point to both. The table becomes constinit, so the setup may run before anything else.

Nothing lets a caller confirm the join. I'm adding backend_follows_screen, which is true when screen_set is set, and backend_follows_end, which needs both end_reset and end_act. A half-filled end pair should count as not joined, because act_on_end_request already guards on end_act alone. A test should assert that both functions return true in an ordinary linked program. This mirrors gdi_font_hooks_set.